The headless test platform cannot model a user data folder kept apart from the program's folder, and it cannot model the desktop's system-information program. Tests need to control both, so launcher behaviour that depends on them can be checked without a real desktop.

HeadlessProgramInfo currently offers folder(), which returns the stored appFolder, but no dataFolder(), and HeadlessShell has no way to report a system-information tool. The ProgramInfo and shell interfaces probably gain dataFolder() and findSystemInfoTool() as overrides. If so, the headless classes must declare and implement them, or they no longer satisfy those interfaces. I keep both values in the shared State and give tests the setters setDataFolder and setSystemInfoTool on HeadlessPlatform. This matches how the other test-side knobs already work.

For dataFolder, an empty setting falls back to appFolder. Existing tests that never set it then keep today's single-folder layout, and the folder is not required to exist. findSystemInfoTool returns whatever path was set, and returns an empty string when nothing is set, which reads as "not found". Tests should check the fallback, an explicit override, and both the empty and the set tool path. Real platform backends also need these overrides, and that still needs a look.